When the popup shortcut, popup availability or quick-note shortcut setting changes, a tray icon whose host keeps its own copy of the menu goes on showing the old wording until something rebuilds it. The menu should update as soon as any of those settings changes.

Right now StatusItemController wires the status item's drop target and click signal and then shows it. Nothing tells the icon when settings that reword the menu change. On icons whose menu is built fresh in showMenu, that is fine. But some hosts hold a copy of the menu, and that copy goes stale. The menu wording depends on popupShortcutChanged, popupAvailableChanged and quickNoteShortcutChanged. I'll give the StatusIcon interface a menuChanged hook that does nothing by default, so icons that rebuild on demand need no change. The icon that keeps a menu overrides it to call refreshMenu. In the constructor I'll connect those three signals to it in one loop. I'm not rebuilding the menu from the controller, because only the icon knows whether its host caches anything.

The test's fake icon needs a menuChanges counter. The existing menu test changes popup availability and the quick-note shortcut and also sets quick-note availability, which isn't one of the three signals I connect. So the counter should read exactly 2 after those setters, before the right-click. That pins both that the rewording signals notify and that unrelated ones don't.